Several GUI tests shell out to a Python dbfread script to check what another reader sees in a table file. Each of these tests carries its own copy of the popen-and-read loop. The tests should share a single way to run a command and capture its output, so the boilerplate stops being duplicated.

Right now ReadWithDbfread builds a python3 command line with 2>&1, opens it with ::popen, and reads it in 512-byte chunks into a string until fread returns zero. It then calls ::pclose and returns whatever it collected. If popen fails, the result is an empty string. ReadByDbfread in another test file has the same loop, and its command sends stderr to /dev/null instead. The duplication is the only problem here. Behaviour is fine, so whatever replaces the loop has to keep it: return all of stdout, return an empty string on popen failure, and ignore the exit status.

I'll put a small helper, CommandOutput, under support/ next to read_only_mount. It takes the full command string, so each caller still chooses its own redirection. Both test files include it and return its result directly. The other file then no longer needs <stdio.h>. The new support source probably needs adding to the test build target, which I still need to check. No new test is needed, because the existing dbfread-based tests exercise the helper.